User-visible window text is built from hard-coded Japanese literals, scattered across dialogs and progress windows, such as the copy-progress cancel button reading "中止". These strings need to go through one shared path. Then window wording can be handled consistently in a single place instead of literal by literal.

Today CopyProgressWindow sets its QProgressDialog cancel label from a QStringLiteral holding "中止", right next to the object name, title and modality. The same habit shows up across the app: FileTransferRunner titles, error messages, the wait window text, the strength meter labels and dialog titles are all inline QStringLiteral values. There is nowhere to route visible wording, so anything done to it later, whether translation, substitution or checking, would mean touching every call site again.

I am adding a small WindowText helper in views/common and wrapping each user-facing Japanese literal in it. Internal strings, like the "copyProgress" object name, stay as QStringLiteral, because they are identifiers and not text a user reads. The helper has to return QString so it keeps working with the + concatenation used in messages. It also has to be usable in header default member initializers and inline getters. In this file, only the cancel button text changes. A test should check that WindowText returns the given Japanese text unchanged, so the visible labels stay identical.